The catalogue page of the main window has only a bar: the complete and downloaded list options, the search box and the update button. Below that bar sits a single placeholder label, where the film lists should be. It needs the three real film lists. Right-clicking an entry should give a menu to download the film, extract or import it, delete it, or view its cover in DVD, VHS or VCD format. The cover bar's previous and next arrows should step through the downloaded films. While an update or download runs, the window should show progress, stay still and keep repainting.

Today the page header declares a bar with two list radio buttons, a search button and an update button. It also declares one QLabel* m_lists, which stands where the film lists belong. The flows behind a catalogue (loading lists, searching, updating, downloading, importing zips) already exist as logic-library types: CatalogueLists, ZipExtractor, and a TransferFeedback interface in catalogue_transfers. The page only has to present them. The main window also needs something to call when the catalogue entry is clicked.

The page will own a CatalogueLists and a ZipExtractor by value. The placeholder label gives way to three QListViews, one per list. A chooseList/showOnly pair keeps exactly one of them visible. open() loads the lists the first time and then shows the chosen one, so FrmMain::clickEntry calls it right after show(). I want the search box exposed and a rechercher() slot. TelechargerMovieTxt() handles the catalogue update. The pop-up menus become two QMenu members: Telec for catalogue-only films and choix for downloaded ones. Their actions are kept as members (m_choixX for the three formats, plus m_telecharge, m_zipAction, m_filmAction and m_supprimer) so menuFor(which, row) can tag them before the caller pops one up. afterMenu() then refreshes the cover arrows. Two icons, drawn with QPainter, mark a film as catalogue-only or downloaded.

The page does not reach back into the window. It emits signals: filmRequested(name, format) for "voir la jaquette", arrowsChanged for the previous and next buttons, and animationPaused/animationResumed so the logo timer stops during a transfer. FrmMain connects these signals. This keeps the page independent of FrmMain's cover view and format options. The arrow buttons call FrmMain::stepFilm. That in turn asks the page's stepFilm(next, Arrows*) for an optional name, since there may be no previous or next film.

The transfer feedback is the delicate part. I will write a private nested Feedback class that derives from QObject and TransferFeedback, held by unique_ptr. Because Feedback is incomplete in the header, the page needs a destructor declared there. Its begin() and end() count nesting depth, so a transfer inside a transfer sets the wait cursor and the app-wide event filter only once and removes them only at depth zero. While the filter is installed it swallows window clicks and keys, but the message boxes a transfer raises must still receive theirs. status() centres the panel, raising it by kRaisedStatus twips when asked, and repaints at once, because the work runs on the GUI thread. setPanels() hands the page the window's message panel and the progress bar. That means FrmMain's m_percent has to change from a QLabel to a QProgressBar with range 0–100. The page's own eventFilter override serves the list views, probably for right clicks and keys.

For tests, the transfers should run against a loopback server serving real zips inside a program fixture with scripted prompts. The tests should pin down which files land in the program folder after an update, a download, and each import, ignoring settings.ini and key. Feedback nesting and event swallowing are GUI behaviour. They are better checked by hand, or at least by confirming that end() without a matching begin() does nothing.